When a port cannot be opened or written, the window and the logs can show the error code but not where the port leads. Users need a message that names the device or network peer, for example "127.0.0.1:8090", so they can see what is misconfigured. Separately, the interface comments speak vaguely of "the original platform" and should simply say Windows.

The port interface gives the session and the window `LastError()` after a failed open or write, with a default that returns `fLastError`. Nothing tells them what the port was trying to reach, so an error message cannot name the peer. I want one more virtual on the interface that describes the destination: a device path or a configured network peer. Its default returns an empty string, so transports that do not know, or have not been updated, need no change. The Ethernet converter overrides it to list every configured converter as "ip:port", joined by ", ". The line-driver service port returns its configured "host:port". Putting this on the interface, not having the window dig into each transport's settings, keeps the session unaware of which transport it has. That is the point of the interface. Right after the new declaration there is already a comment with the same wording, so I need to check the declaration that follows and make sure `PeerDescription` ends up declared once.

While I am in the file, I change "the original platform" and "the original API" to say Windows, and I do the same in the sibling comments. A test should pin the service port's description to "127.0.0.1:" plus the configured port after a refused subscription, together with `LastError()` equal to ECONNREFUSED.